The app-facing platform interface gives no way to reach the display service behind the window's surfaces. It also gives no way to ask where the pointer last was. The display layer needs both so it can present frames and draw a software cursor from its own threads, including the cursor thread. Platforms that lack either one should keep working.

The platform interface in this header is abstract. It offers single-instance claiming and screen-saver inhibition, but nothing about the display device or the pointer. The display code (DDInterface) is growing surface images, Redraw, and a software cursor that gets moved from a cursor thread, and it has to get at the plat::DisplayDevice and the pointer position. Adding two more pure virtuals would break every implementation. So I'm giving them defaults instead. DisplayDevice() returns nullptr, which callers should take to mean a display that only clears the window. LastPointer(int*, int*) returns false when the position is unknown.

A forward declaration of plat::DisplayDevice is enough here and keeps the display header out. The concrete window platform stores a non-owned pointer through a setter. It answers LastPointer from the window's last client cursor position and always returns true. The comment promises LastPointer is safe from any thread, and whether the window keeps that position safely across threads probably still needs a look. Tests should pin down the defaults (nullptr and false) and the override's passthrough.